The tone set opens its sound device on the simulator's main window with its own window lookup and primary format settings. The new voice warnings need the same setup, so that setup should live in one shared place and both sound users should open their device the same way.

Today the ToneSet constructor finds the main window by the class name "FS98MAIN" and calls create on device_ with that window and kCooperationPriority. It then calls setPrimaryFormat(1, 8000, 8), probably channels, sample rate and bits. The window class constant and the window lookup include are private to this file. The voice warnings being wired into the DED gauge's service will need a device opened the same way. Copying the class name and format there would let the two drift apart, so I am moving that opening into one helper in the sound layer, openOnMainWindow, which takes the device. ToneSet then only creates its clips.

The helper must keep the same cooperation level and primary format so the tones sound unchanged. I still need to check how a missing main window is handled, because findWindow may fail. A useful check is that both ToneSet and the voice warnings open through the helper and get the same cooperation level and format.